Drawing calls that are turned away because a surface is locked currently report success. Lines, boxes, circles, ovals, triangles, pixels and the pixel and line sets all answer 0 whether the draw area is simply empty or a lock kept anything from being drawn, so callers cannot tell the two apart. A draw into a Direct3D draw screen whose pixels are exposed by a lock is not refused at all, and the later unlock writes over it. Any shape draw that a lock prevents should answer -1 and change nothing. An empty draw area should still answer 0.

Today every shape front end here starts with a file-local Refused(), which is true when GraphicsDisabled or AreaEmpty is set on the draw state, and returns 0 in both cases. DrawLine, DrawFillBox, DrawLineBox, DrawBox, DrawCircle, DrawOval, DrawTriangle, DrawPixel, DrawPixelSet and DrawLineSet all follow this pattern. The same helper is copied into the image-drawing front ends and the string front ends. A locked surface and an empty area therefore look the same to the caller, and both look like success.

There are really two problems. The first is the answer. A draw that a lock stops has failed, because the caller asked for pixels and none were written, so it should be -1. An empty area is different: nothing was there to draw, so 0 still fits. The second is coverage. GraphicsDisabled only reflects a lock taken through the DirectDraw row. If the current draw screen is a Direct3D graph (BackEnd 1) whose pixels a lock has exposed, Refused() lets the draw through. It lands in the texture and is then lost when the unlock writes the locked copy back.

I want one shared definition instead of three copies. I'll put it next to DispatchInMaskSteps in the common front-end header, which this file probably already includes. That header gets three pieces. DrawBlockedByLock() is true when GraphicsDisabled is set, or when GetGraphData(DrawScreen) is a BackEnd 1 graph for which IsGraphUnderALock holds. DrawRefused() is that test or'ed with AreaEmpty. DrawRefusedAnswer() gives -1 when blocked and 0 otherwise. I could have extended each local Refused() in place, but that repeats the Direct3D lock test in every drawing file and invites the copies to drift apart. Keeping a boolean test plus a separate answer also keeps the one-line early-return shape at each call site. In this file the change is mechanical: drop the local Refused() and have every front end return DrawRefusedAnswer() when DrawRefused() is true.

Some edge cases need care. When a lock and an empty area happen together, the lock has to win. DrawRefusedAnswer checks the lock first, so that case gives -1. The answer recomputes the lock test, but nothing changes between the two calls, so the result agrees with the refusal. If the draw screen handle does not resolve to a graph, GetGraphData gives null and the draw is not treated as locked. DrawBox checks for refusal and then calls DrawFillBox or DrawLineBox, which check again. That is redundant but harmless, and both checks give the same answer. In DrawPixelSet and DrawLineSet the refusal check comes before the null-pointer check, so a locked call with a null array answers -1, which is -1 either way. The later early 0 for a negative radius in DrawCircle, or for negative radii in DrawOval, is untouched.

The other front ends need the same treatment so the whole library agrees. DrawPrimitiveCommon, DrawGraph, the extend, rotate and modify variants, DrawChipMap and the string functions move to DrawRefused(). ClearDrawScreen and LoadAndDrawGraph should answer -1 when DrawBlockedByLock() is true. The bitmap-to-graph blits should answer -1 when GraphicsDisabled is set. DrawStringToHandle still returns 0 for an empty string before the refusal check, and that stays.

Tests should cover four cases. With GraphicsDisabled set, each shape function returns -1 and leaves the draw screen unchanged. With only AreaEmpty set, each returns 0. With both set, each returns -1. With a Direct3D draw screen under a lock, DrawLine, DrawPixel and the sets return -1, and the screen's pixels after unlock match what was locked. A plain unlocked, non-empty draw should still dispatch and return the back end's result.